The audio export dialog forgets everything between sessions: format, sample rate, loudness and normalising choices, stems, and the output folder all reset each time. Users should find their last choices already filled in. A hand-edited or stale settings file with bad values must not break anything; those entries should quietly fall back to the defaults.

The window memory already round-trips the recent compositions and the last folder through the [window] section of the settings file. That section sits beside the [playback] section and does not disturb it. The export choices belong to the window rather than to playback, so I'll keep them there too, grouped as one audio-export record inside WindowMemory. Each choice gets its own export-prefixed key. Grouping them lets the test compare the whole record with a single equality check. It also keeps call sites from reaching into loose fields.

Loading is the delicate part. Every key has to be checked on its own, so one bad value falls back to its own default and does not throw the whole record away. A recognised format like opus must be accepted. An unsupported rate such as 22050 must be rejected, and so must an out-of-range loudness such as -80. Boolean keys should accept 1 but not loose words like "yes". The test needs to pin down two things. First, a non-default record (flac24, 96000, -23.5 loudness, a stems folder) survives save and load exactly. Second, a file with mixed good and bad entries keeps the good ones (format, stems) and the defaults everywhere else. The export dialog probably still needs wiring to read and write this record.